Keyed archiving does not reliably round-trip text. On the writing side, a string with an embedded NUL is cut short at the NUL, and bytes that are not UTF-8 probably come out changed, yet the archiver reports success. On the reading side, an archive whose string bytes are not valid UTF-8 (for example a one-byte-per-character string holding a non-ASCII byte) is accepted and handed on as-is. Both sides should refuse such text with a clear error rather than silently producing or accepting something different from what was meant.

Today the archiver's stringReference passes text.c_str() to plist_new_string, so everything after the first NUL is lost, and the property-list writer expects UTF-8, so other bytes would not be written back as they came in. The unarchiver, in decodeNode's PLIST_STRING case, in the NSString branch of decodeValueClass, and when reading a class name, copies whatever plist_get_string_ptr returns straight into the result without looking at it.

I plan to check text at both ends with the same rule: reject text that holds a NUL or is not valid UTF-8. In stringReference the check goes after the cache lookup and before plist_new_string, calling failWithError with an invalid-value error and returning 0. On reading I put the copy-and-check into one helper so all three sites share it; the string and NSString paths fail with "text is not valid UTF-8", while a bad class name just becomes empty and so is treated as an invalid description. Checking only on write would leave crafted archives getting through, so both ends need it. Separately, the decode tool's JSON dump would probably throw on odd bytes, so it should use the replace error handler.

The tests should pin down both directions. In ArchiverRefusesWhatItCannotWrite I add a root of "caf\xE9" and one of "a\0b" built with an explicit length of 3 so the NUL survives. In MalformedOrDisallowedArchivesAreRefused I need bytes that no writer would produce, so I take the good archive, search with std::search (which needs the algorithm header) for the marker byte 0x51 followed by "t", the one-character ASCII string, and overwrite that character with 0xE9, expecting an error that contains "not valid UTF-8". The test also asserts that the marker is found, so that it fails loudly if the archive layout changes.